The vendor import steps (MassLynx sample-list expansion, WIFF sample expansion, and similar) all take the whole job object and reach into whatever they like: its file cursor, settings, vendor bookkeeping, search form, schedule type and data path. That makes every step depend on the full job header, hides which state a step actually reads or changes, and makes steps hard to exercise in isolation. The steps should receive only the pieces of job state they use, with what they may change made explicit. Their behaviour (logging, pausing, timers, rows added) must not change.

Today clsJob_ExpandMassLynxSampleList, addFurtherSampleRows and clsJob_ExpandWiffSamples each take a clsJob&. Through it they call files(), Data_path(), settings, vendorImports(), searchForm(), scheduleType(), and job-level actions such as setNextActionTime, PauseTask, dropTitleTemplate, replaceFilterOptions, noteCurrentFileFailed and stepFault. The local log helper also takes the job, only to build an import context. The signature tells a reader nothing about what the step needs. Because the file includes clsJob.h, any change to the job class recompiles the import code.

I want to pass a bundle instead, ImportStepTools, and take it by const reference. It carries the file cursor (files), the data path, the settings, the vendor import state (vendor), the search form, the schedule type, and a narrow job handle for the few actions a step may ask of the job. The other import files take it too, and clsJob's own call sites (takeActionSteps, SetCurrentFile, stepFault) build it through importTools(), so each caller builds it the same way. Then jobImportContext, jobPeakListCacheFile, storeJobPeakList and jobSearchType take the bundle as well. I could instead pass each value separately, but the MassLynx step alone uses almost all of them, so the argument lists would grow long. Splitting clsJob into smaller classes is a much bigger change. A bundle of references keeps the step bodies the same, only with t. and its fields in place of job and its accessors.

Three names change as well. The job handle's method is currentFileFailed where the old code used noteCurrentFileFailed. The fault category and the WIFF true constant now come from StepFaultLog::Conversion and kWiffTrue rather than clsJob members, so the import files need only JobFiles.h and JobSteps.h. Even though t is const, t.vendor.SampleListReaderMissingReported and SampleListRowsMade[current] are still written. So vendor must be a non-const reference inside the bundle, and so must files. Otherwise the reader-missing latch and the per-list set of rows already made would stop working.

The behaviour must stay the same. When the reader is missing, the error is logged once and the step retries after LockedOutDelay. A list that is not a database, or has no file_name column, marks the current file as failed and moves on. When the table is unavailable, a warning is logged and the step waits. In monitor mode, samples go in with file_size -1. The title template is dropped after expansion. In the WIFF path, a merge or a single sample returns -1, the further rows for samples 2 to count are added, and the task pauses when storing fails or the merge field is invalid. After an exception, the task pauses only if the samples were already counted. dataPath must hold what Data_path() returned at the moment the step runs. Because the bundle is built fresh per call, it should not go stale.

Every caller has to change too. That includes the Quellmark export and finish steps, the LCQ, Voyager and TS2Sorvex imports, and the dispatchers in takeActionSteps and NextMonitoredFile, which are now fed importTools(). The header that declares these functions needs the new signatures. I still need to check for other callers of the old clsJob& overloads.

Tests can now build an ImportStepTools around fake files and vendor state without a full job. They should check four things. First, the reader-missing error is logged only once across repeated calls, and the latch resets after a successful read. Second, a row already in SampleListRowsMade for the current list is not added again. Third, the WIFF expansion adds rows only for sample numbers the task does not already have. Fourth, a merge field that is neither True nor False pauses the task and returns 0.